When a render is interrupted with a signal such as SIGINT while the 360 camera overlay is on, the overlay pass keeps drawing to the end and the render reports only a generic effect failure. It should stop promptly and report the interruption, "render interrupted by SIGINT", just as the row rendering does. That matters most for very wide frames, where overlay scaling can take a long time.

The render runner interrupts its rows, but the effects' Execute gets no thread to ask about breaks. So the overlay pass blends every mask row, scales every logo and text block, and then returns. If an effect does give up, RenderRun::Execute reports "a render effect stopped the render (result N)", which is unrelated to the signal. The fix is to give the effects a BaseThread whose TestBreak follows RenderInterruption. DrawOverlays then checks it before each blend row and each scale step and returns USERBREAK. When an effect returns USERBREAK while an interruption is pending, the runner uses InterruptionText.

The test in this file pins the end-to-end behaviour. With overlays enabled and InterruptRenders(SIGINT) set before RenderDocument, the result should have ok false, result USERBREAK and the error "render interrupted by SIGINT". The test then resets the interruption with InterruptRenders(0) so later tests are not affected. This needs <csignal> for SIGINT. The overlay-level tests separately cover a break before the pass, a break partway through the mask rows, and output with no break that is identical to output with no thread at all.